The entry function of the velnor command line does too much in one place. It defines every subcommand and its options, reports a refused command line, and then works out which command ran. The table of commands is a local unnamed type, so nothing outside that function can reuse it. I want command setup and the reporting of a refused command line to stand on their own. Every existing behaviour should stay exactly as it is: messages, the usage text, the JSON error document, and the exit status.

Right now Velnor makes the Request and the CLI::App. It then adds the version flag, the JSON option and each subcommand inline. It ends by keeping an array of an anonymous struct that pairs each subcommand's CLI::App pointer with its Command value. Parsing runs in a try block. On a CLI::ParseError the catch handler does several things. It finds the last subcommand that reports parsed(). It escapes the parser's message. If nothing below the top level was parsed and some argument does not start with a dash, it replaces the message with "unknown command …" and lists the nine commands. It writes "velnor: " plus the message and that level's help to standard error. When WantsJson says so, it also prints the ErrorJson document on standard output. It returns kUsage. After a successful parse there are two separate loops over the same array: one before the Console is built sets request.command, and one after sets console.usage.

The setup and the error path are the bulk of the function, and neither depends on anything computed later. An unnamed local struct cannot be returned, so I'll give the pair a name. The definitions then move into a function that takes the app and the request by reference and returns a std::vector of those pairs, which also means including <vector>. The refusal handling becomes its own function. It takes the parse error, the app, the command list and argc/argv, and returns the status. It deliberately does not take the Request, because nothing in that path uses it.

I considered keeping the handler inline and only naming the struct. That leaves Velnor just as long, and the catch block is the hardest part to read. I also considered passing the Console to the refusal function. But the Console is built only after parsing succeeds, and the refusal output goes straight to std::cerr and std::cout today, so I keep it that way.

The two loops after parsing can become one, setting both request.command and console.usage for the parsed subcommand. That moves the assignment of request.command to after the Console is constructed. Building the Console reads only NO_COLOR and isatty, not the request, so the order should not matter. With require_subcommand(1), exactly one entry should be parsed anyway, so "last one wins" and "the only one" agree.

Lifetimes need a check. The vector holds raw pointers to subcommands owned by app, and CLI11 writes into request through references captured during setup. Both app and request are locals of Velnor that outlive the vector and the parse, so that holds. The refusal function receives app as a const reference and only calls parsed() and help(), which are const on CLI::App. The find_if over argv and the message text stay the same.

Since this is meant to change nothing visible, tests should pin down the current behaviour. An unknown first word should give the "unknown command" message with the command list, the top-level help and status 2. A bad option after a valid subcommand should give that subcommand's help rather than the top level's. With --json before or after the command, the error document should appear on standard output. For each of the nine commands, a valid parse should set request.command and the usage text to that command. Help and version should still exit the way they do now.